Loading a long script into the rich-text editor uses far more memory than the script itself. The decoded text is held whole in memory more than once, and the editor keeps per-line layout data even for lines that are never on screen. Loading should cost roughly one copy of the text, with the same line-ending and code-page rules as now. A failed stream read should still leave the old text untouched, and a fresh load should leave the document unmodified. Also, Tab should move focus out of the editor when the dialog doesn't want tabs, and typing or pasting should scroll the caret into view.

Today `StreamIn` feeds every block through a decoder that appends to a growing `QString`. That string goes to `replaceAll`, which hands it to `setPlainText`, so a long script exists in full as UTF-16 in our buffer and again inside the document. I want `replaceAll` to take the raw code-page bytes instead. It will decode them a slice of `1 << 16` bytes at a time and insert each slice through a cursor, so only one slice of UTF-16 is in flight beside the document. `StreamIn` still reads everything into a byte string before touching the widget, so a failed read still returns with the text unchanged. `OnSetText` can pass its `std::string` straight through.

The decoder has to keep the rule that CR LF, a lone CR and a lone LF each end a paragraph, and every other byte maps through `cp1252::toUnicode`. The tricky case is a CR at the end of one slice whose LF opens the next. So the "after carriage return" state lives in a decoder object that spans the whole load, not in each call. A decoded slice is never longer than its bytes, so I can size the output once, write into it, and truncate. Empty input simply clears the document.

Inserting through a cursor would normally record undo steps and mark the document modified. I turn undo off around the insertion, which also drops the old history, as the header promises. I do the removal and insertion in one edit block, turn undo back on, and call `setModified(false)`. That matters because the control is gaining `GetModify`/`SetModify` on the document's flag, and a freshly loaded script must not read as changed.

Memory also goes into layouts. When a scroll bar appears or disappears, the view resizes, and every block gets laid out, costing hundreds of bytes a line whether it is shown or not. Keeping both scroll bars always on removes those resizes. Separately, `ensureCursorVisible` is currently called inside `perform`'s edit block, before the changed line has been laid out again, so the caret can be left off screen. I will call it after the block closes: in `replaceSelection` when no selection is pending, after `insertTypedCharacter`, and after `pasteClipboard`. `insertFromMimeData` will no longer call it itself.

Two behavioural fixes ride along. On Tab without `DLGC_WANTTAB`, the code calls `focusNextPrevChild`, but the text edit's override refuses to move focus out of an editable widget. Calling `QWidget::focusNextPrevChild` directly gets real dialog navigation. Key presses, input-method events, mouse moves, mouse release and drops go through `perform` with what is probably the default, forcing one undo step. The text edit already groups its own multi-step edits, such as a drag-move or a middle-button paste, so I will pass `UndoStep::Own` for those and reword the enum's comment to match.

Tests should pin down several things:
- Line endings: CR LF split exactly across the 65536-byte slice boundary gives one paragraph break; lone CR, lone LF and CR CR LF each decode correctly; high code-page bytes decode correctly.
- Undo and modified state: after `replaceAll` the undo stack is empty and the document is unmodified, and `StreamIn` returns the byte count.
- Failed reads: an error from the callback leaves the text as before and sets `dwError` to that error.
- Editing behaviour: Tab moves focus when tabs aren't wanted, and typing at the far right scrolls the caret into view.